Quitting while the database hangs can crash the program. When the store worker gives up waiting for its thread, the job still running there keeps using the worker and the store it was given. If either is destroyed before that job ends, the job runs on freed memory, and its answer may be posted to an object that no longer exists. The thread is also never cleaned up. A job left running at shutdown should keep what it needs until it ends, finish its work, drop its answer, and let its thread go away by itself.

Today StoreWorker holds the store as a plain reference, Link, and every queued job captures `this` to reach it. Answers go to HomeSide through Deliver. Finish queues a last step behind the pending jobs that hands the link back and quits the thread, then waits up to waitMs. If the wait times out, it logs a warning and returns false. It leaves WorkerSide and Thread undeleted, because deleting a running QThread ends the program. After that, the destructor runs and HomeSide goes away. A job still blocked on the store then reads Link through a dead `this`. Its answer is posted to a dead HomeSide. Whoever owned the Store may already have destroyed it too. A second call to Finish also returns true even though the first one gave up.

The fix is to move everything a job touches into one shared state object that each queued lambda keeps alive by value. That state holds the store as a shared_ptr, so the constructor has to take a shared_ptr<Store> instead of a reference. It also holds the home object pointer, guarded by a mutex, plus a count of outstanding jobs. Deliver works on that state rather than on `this`. It posts the answer only while the home pointer is set, and the destructor clears that pointer under the lock. A late answer then finds nobody and is dropped. I could have made the destructor wait longer or block forever, but a hung store is exactly the case being handled, so the worker has to be able to walk away.

For the thread, I connect QThread::finished to deleteLater on both WorkerSide and the thread itself. A thread that Finish left running then disposes of itself once its last job and the quit step are done, provided the home thread still runs an event loop. When the wait does succeed, I delete the thread directly as before, and WorkerSide's cleanup rides on the finished signal instead of a direct delete. I record whether the wait succeeded in EndedInTime, so a repeated Finish reports the real outcome. I rename the flag to Finishing, because being past Finish no longer means the thread has ended. CallBlocking can still capture `this`, because it blocks until the job returns.

The header needs the Shared struct and the new members. The templated Run that wraps a job and calls Deliver probably needs to capture the state rather than `this`. Every construction site changes as well. The bench code gets a shared store, and the tests build their own shared stores or use a shared test worker.

A test should start a job that blocks on a semaphore, call Finish with a short wait and check that it returns false, then destroy the worker and drop its own store handle before releasing the job. It should then check that the thread disappears by itself, that no answer arrives, and that the job's insert still reached the database.